The plain masked copy is slow on scattered masks, such as the ones a dissolve produces, because it branches on every mask byte. It should be much faster there, and still skip wholly hidden stretches and copy wholly shown ones in bulk, while giving exactly the same pixels as before on every mask, alignment and conversion.

Today mask_copy_rows walks whole mask bytes first, copying runs of fully set bytes as blocks and skipping clear ones, then falls back to per-bit work. That suits shapes, but a scattered mask breaks every run, so each byte costs a branch. I am adding an AVX2 row routine for Conversion 0. It blends eight pixels per mask byte without branching and checks for whole 64-pixel words that are all clear or all set. It is used only when the CPU supports AVX2, both pixel-per-row strides are positive and apart() shows the source and destination rectangles share no byte. Every other case keeps the existing loop. Overlapping copies probably deserve their own test, which still needs a look.

The existing MaskCopyMatchesBitByBit mask is built from random runs, so it probably rarely puts eight equal bytes exactly on a 64-pixel boundary. That leaves the new word-skip and word-copy branches untested. I therefore force the first eight bytes to 0xFF, the next eight to 0x00, and the next eight to random values. At an sx of 0 this pins the bulk copy, the bulk skip and the per-byte blend. The other alignments and the pixel-by-pixel tail are still compared bit by bit for every conversion.